The demo site's photo area ignores what the member does. After liking or commenting on a photo, the photo lists still show the original like state, like count and comment count. An album the member creates never appears in the site-wide album list, and its age stays at "just now" forever. Photos the member posts are missing from the site's recent photos. The demo should behave like a live site: the member's actions should show in the next answers and survive a restart on the same data folder, as they already do for feed items and forum posts.

Today `photoElement` works out each photo's state inline from its serial: liked when `serial % 3 == 0`, likes as `qMax(serial % 9, liked ? 1 : 0)`, comments as `serial % 4`. Nothing records what the member does, so every answer is the same. The site-wide branch of `albums` lists only each demo member's first album. `ownAlbum` words a made album's age with `timePhrase(0)`, and `MemberState::Album` has no creation time. The site-wide branch of `photos` builds only the `SiteRecentPhotoCount` generated photos, even though the state already keeps a `recent` array of what the member posted.

The shared demo store keeps likes and comments by type and id. It can merge them onto an answer, but only if each area tells it how an id looks in the demo data. I am pulling the serial rule into `demoPhoto(serial)`, which returns a `DemoBase`. `photoElement` and the new id lookup `demoPhotoById` both use it, so the store's baseline cannot drift from what the list shows. I register that lookup with `describe("photo", …)` in `install`. The id ranges need care. Posted photos start at `PostedPhotoBase` and exist only below `nextPhotoId`, with an empty base. Ids above `MemberPhotoBase` map back through `(photoId - 1) % 1000`, which is probably the serial the member list uses; I need to confirm that against the member-photo code. Album photos split into album id (`photoId / 100`) and number (`photoId % 100`). The number must fall between 1 and `albumPhotoCount(albumId)`, otherwise the lookup answers `nullopt` and the store can refuse actions on photos that do not exist.

To apply the member's actions, I could call the store inside `photoElement`. Posted photos, though, come straight from `state->recent` and never go through it. So I am wrapping the whole `accountapi.getPhotos` answer instead. `withActions` parses the body, walks the `output` array and passes each photo through `store.withActions("photo", photo_id, photo)`. That costs one JSON round trip per request, which is fine for a fixture, and it covers every branch of `photos` in one place. It rebuilds the response from `output` alone. I still need to check that no `photos` answer relies on other top-level fields, such as an error, that this would drop.

For albums I am adding a `madeAt` moment. `addAlbum` takes it from `request.receivedAt` and falls back to the current UTC time when that is invalid. `ownAlbum` then words the age with `phraseSince(made.madeAt)`, so it moves forward on each answer, matching how forum posts the member wrote are now worded. The site-wide album list puts the member's albums first, newest first because `addAlbum` prepends, then the demo members' first albums, with the member index offset by the count of made albums. Recent photos follow the same pattern: posted photos lead, and generated ones are indexed by `i - postedCount`, so their ids and serials stay as before.

Persistence across restarts probably depends on how the member state and store are saved. `madeAt` is new, so wherever the albums are kept in the data folder, it has to be written and read back there. That still needs a look.

The tests should like a demo photo and check that `is_liked` turns to "1" and `total_like` rises by one. Unliking an already-liked demo photo should lower the count. A comment should raise `total_comment`. A newly made album should lead the site-wide album list with a time phrase based on its creation time. A posted photo should lead the recent photos on the first page. All of these should still hold after the site restarts on the same folder. Actions on an out-of-range album photo number should be refused.